Two failure cases in the recorder and live reader are not handled well enough. If a recording is killed outright, for example by SIGKILL or a power cut, its working file in the output folder may hold partial or missing rows. The next recording in that folder should set that file aside, not reuse it, and say on stderr where the rows went. Also, when the meter never answers or stops answering partway through, the program should stop with exit status 3 and a message saying which of the two happened.

Today the CLI tests check normal live output, exact recorded files, and that SIGTERM finishes a recording cleanly with the summary footer and the trailing blank line. Nothing checks what a hard kill leaves behind, and nothing checks a meter that goes quiet. The `SimProcess` helper always starts the simulator with only `--fixed`, so every test gets a well-behaved meter. I want the helper to take an optional list of extra simulator arguments that it appends after `--fixed`. Existing callers keep working unchanged, and new tests can ask for a faulty meter.

For the hard kill, a signal handler can't help, because SIGKILL can't be caught. The only real guarantee is what is already on disk in the working file, `QR512.temp`, when the process dies. So the recorder probably has to write each row completely and push it to the file as soon as it is counted, not buffer rows until the end. The test starts a simulated 1000-record run and polls the working file until it holds at least the two header lines plus four data rows. Then it kills the process with SIGKILL and reads the file back. It checks that the file ends with CRLF, so no row is cut off. It also checks that every line after the two header lines carries the row number 1, 2, 3 and so on in its first six characters. That catches a torn last row as well as a skipped or reordered one.

The second half of the problem is recovery. If the next recording in the same folder simply truncates `QR512.temp`, the rows saved on disk are lost anyway. So before a recording starts its own work, it should move any leftover working file to a name matching `QR512-unfinished-*.txt`. It should also print "An earlier recording did not finish; its rows are kept in " followed by the path, and still exit 0. The test runs a one-record recording in the same temporary directory. It checks that exactly one such file exists and that its bytes match what was read right after the kill. A byte-for-byte match rules out any rewriting or footer being added to the kept file.

For the missing meter, the simulator needs two fault modes. One never answers at all. The other answers for a while and then goes silent, with 12 as its argument. Whether that 12 counts readings or something else depends on how I add it to the simulator, and I need to keep it consistent there. The live command is run with a timeout of 2, and the two cases must give different messages. "no meter answered within 2" covers the silent case, which also makes the message echo the timeout value the user gave. "the meter stopped answering" covers the case where readings had already arrived. Both must end with exit status 3, so scripts can tell a lost meter apart from usage errors and normal completion.

I'll write these as data-driven rows of one test so the status check is shared. The runner gets a 30-second limit, because the failure only shows up after the timeout expires. The row for the meter that goes quiet also needs enough time for its readings to come in first.

Beyond the tests, the program needs per-row flushing, the leftover-file check when a recording starts, and the timeout detection with status 3. The simulator needs the two new fault options. The `signal.h` include for `kill` and `SIGKILL` probably needs checking in this test file too.